After `qlx check` finishes, nothing on stderr says how the run went overall. The last line of stderr should sum the run up: how many findings, in how many files, and how many files could not be read. The counts should be worded correctly for one versus many and grouped by thousands. Without this line, a user or a script sees only errors and has to count findings by hand.

The run will now end with a summary line on stderr. Tests that compare all of stderr with a single error message will then fail for `check`. In this file, the too-large settings file test loops over both `headers` and `check`, and it expects stderr to be exactly the "settings file is too large" message. Once `check` adds its summary line, that full-string comparison breaks for the `check` case.

I'll keep the test's intent and compare only the first line of stderr, meaning everything up to and including the first newline. That still pins the exact message for both commands without making this test depend on the summary wording. The summary wording gets its own tests in the check-command suite. Another option is to expect a different full string for each command. But this test is about the too-large refusal, not the summary, so matching the first line is the tighter fit. A short comment will note why. The exit status of 2 stays asserted, and the module file must still be left untouched.